Functions whose bodies call lean builtins that only read a series do not run closed today, and no library function runs closed at all. A library body that only reads, picks and makes such reads therefore always takes the slower plain walk. That cost is paid on every call. I want these bodies to run closed as well: program functions that make lean reads, and library functions whose body cannot raise anything. Results must stay identical, and any error a bad argument causes must still be raised, and reported at the program's call, exactly as the plain walk does it.

At present `exec_of` gives every lean call `exec_lean`. That function evaluates the arguments and tries `actions::lean`. When the road refuses, it falls back to `lean_by_entry`, which makes the call the way `call_builtin` would and may raise. `closed_node` admits a builtin only when it is a `computing_call` or the return native, so a lean call keeps its whole body out of closed runs. Separately, `closed_entry` rejects any function carrying `function::kSystem`. The reason is that a library body's errors must be reported at the program's call, and a closed run cannot guarantee that.

Picks already show how to handle this. A closed pick that cannot be taken throws `Restart`. The body is flagged `restarts` and is run again the plain way, which raises whatever the walk raises. Lean reads can work the same way. Only the reading kind qualifies, because a write changes a series outside the call's own values, and a restart must find nothing changed but those values. So I move `lean_write` up next to `lean_call` and add a matching `lean_read`. I could have made the existing fallback into `lean_by_entry` closed-safe instead. I don't, because that path raises errors, and the value it produces may not be one a word gives as it is. A closed local must never hold such a value.

I will add a separate exec for lean reads. It checks each argument's type against its param mask, guarding `id >= 64` before shifting. It also checks that the result is in `kClosedValue`. Any mismatch, or a refusal from the road, throws `Restart`. When `g_restartable` is false, the node sits in a closed expression rather than a restarting body, so the new exec simply defers to `exec_lean`. `exec_of` picks the new exec for `Lean::reads`, and `closed_node` lets a lean read be closed when its kids are. The comment on what closed locals can hold needs updating to cover lean read results. In `mark_closed`, `restarts` now also becomes true for a closed lean read, and the existing rule still applies: in a restarting body, a closed set-word that is not local makes the body not closed.

For library functions, the argument is this: a body that can only give up, never raise, has no error to misreport. So I compute a `quiet` flag, which requires the form to be closed, to restart, and to have a root that passes a recursive check. That check accepts values, locals, words, picks, seqs, set-words only when they are local, and builtins only when they are lean reads. Everything else fails, including operators, which might raise, and other calls. `closed_entry` then lets a `kSystem` function through when its callee form is quiet. The form's field comments need the same widening.

There are edge cases to watch. A function value reached through a read must force a restart, not flow into a local. Wrong argument types must produce the walk's error on the plain re-run, not some different one. `restarts_left` still bounds how often a call keeps trying. I should also check whether anything beyond `kSystem` relies on library bodies never running closed.

Tests should cover several things. A program function using a lean read should give the same result closed as walked. A library function built from picks and lean reads should run closed and return the same values. Passing a wrong-typed argument should raise the same error, reported at the program's call. A read whose result is not a closed value should be restarted correctly. Lean writes, and library bodies with arithmetic or non-local sets, should still run the plain way.